A DataSet lists every row it has fetched, and there is no way to narrow it to the rows matching a condition while leaving the others in place. Grids want header filters, and a screen such as the recall list needs "select all" and "select none" to act only on the rows the user can see. Edits, inserts, deletes and sorting on a narrowed list must keep the hidden rows in their proper places. Clearing the condition must bring every row back in order.

Today every row in m_rows is a dataset row. recordCount, navigation and valueAt all walk the whole list, and applySort finds the current row again by its old index through the sort order. To filter, I put the hiding in RowStore itself (shown flags, showAll, and a rowKey/rowOfKey identity). Then every existing index-based path only sees shown rows, and edits land in place without my touching them. A separate filtered index list inside DataSet is the other option, but every accessor would have to translate through it, and that is error-prone. In DataSet I add setRowFilter with a std::function predicate. It posts the pending edit, fetches everything, evaluates the predicate, keeps the current record by key if it is still shown and otherwise goes to row 0, then emits rowsReordered and currentRowChanged. open() reapplies the filter.

applySort has to show all rows, sort them, and map the old shown flags through the order so that hidden rows are sorted too. The current row now comes back by key. forEachRow lets callers visit the hidden rows; an RAII guard restores the flags. The test should pin down edits, inserts and deletes under a filter, the whole list after the filter is cleared, and sorting with hidden rows.